The cash-for-signature list window reads every offering in the chosen period with a single statement. Over a long period, such as a whole year, this can run a long time. The window gives no sign that it is still working, and the user cannot stop it. The search should show its progress, with a running count of the rows read so far, and offer a cancel button. When the user cancels, nothing from the unfinished read should appear, and the preview should not go on to lay out a sheet.

Right now runSearch clears the grid, checks that the search field is the offering kind and that the period is valid, and then makes one call to BulletinLists::approvalOfferings. That call returns the whole list before anything else happens. The backing query is one statement ordered by kind and name, or by amount descending first. Nothing in this path yields to the event loop until the query finishes, so there is nowhere to show progress or take a cancel click. The reading side now runs in blocks. It uses a keyset cursor with REC_ID breaking ties, and its overload takes a progress callback that can stop the read by returning false, in which case it returns no list. This window needs to drive that overload.

I'll put the read in its own helper that owns a QProgressDialog. The dialog is window-modal, has a cancel button, and uses a 500 ms minimum duration so short searches never flash it. The callback updates the label with the count read so far and calls QCoreApplication::processEvents. That call is what lets the dialog appear once it is due and lets the cancel click register. The callback then returns the inverse of wasCanceled. A range of 0 to 0 suits this because the total is unknown. Threading the read would be heavier than the block boundaries need, since they already give natural yield points. On cancel, runSearch returns false and leaves m_offerings unchanged. The grid has already been cleared, so nothing partial shows.

The preview calls runSearch but ignores its return value, and a false return also covers the validation warnings. So I need a separate flag, m_searchCancelled. I reset it at the start of every search and set it only by the read, and the preview returns early when it is set. Other callers of runSearch probably deserve a look too. Tests should check that blocks joined together, at several block sizes, equal the single-statement list in the same order. The data should include ties, nulls and another church's rows interleaved.